The rows of a full drive start on a freshly emptied small drive, but how much room they really get depends on the drive's size and on what its file system keeps for itself. Tests that lean on a byte count, like the player's data-record row waiting for the copy to reach 8192 bytes, are therefore tied to how the drive happens to be mounted. Each row should instead start with a known, fixed amount of free room, and a row should be able to ask for the room it needs.

Today `FullDriveRows::SetUp` skips when `WhyNoSmallDrive` gives a reason, then asserts `EmptySmallDrive`, which only deletes the drive's files and returns false when one stays. The free room a row then has is whatever the small drive offers, so a row cannot know where the write that fails will land. That is why the player's data-record row watches the copy's size instead of stating where the room runs out.

I want set-up to empty the drive and then fill it until exactly a chosen number of bytes is left. A shared default, 8 KiB, covers the fixture, and rows that need a different room can ask for it. Remounting a drive of another size for each row would also work, but mounting needs extra rights and is the slow part. Filling an already mounted drive is cheap and keeps one mount. The drive hands out room in whole 1 KiB blocks, so the requested room should be a multiple of that. The function must return false when it cannot empty the drive, when the drive holds less than the room asked, or when the fill does not come out exact. I'll name it `LeaveRoom(room)`, since it now does more than empty the drive.

Every caller of `EmptySmallDrive` and the implementation need updating. With 8 KiB left, the player's first chunk probably finds no room at all, so that row should wait until `PLAY_GetPlayedFrames` is above zero and still expect `PLAY_StopDataRecord` to fail. A check that set-up leaves exactly the requested room would pin this down.